The halo-text drawing code divides an int width and height by the float blur factor without an explicit conversion. This trips implicit int-to-float conversion warnings. The division should be written so the build is warning-clean without changing the shrunken sizes it computes.

In DrawHaloText, shrunkWidth and shrunkHeight come from width / f and height / f. Here width and height are ints taken from the box, and f is style.blurFactor, a float. The compiler already promotes the int to float before dividing, so the arithmetic is floating-point either way. What's missing is only an explicit statement of that conversion, which is what the stricter conversion warnings complain about. The same pattern is being tidied across the drawing code, for example navigation hit-testing and status-item layout.

Converting width and height to float before the division keeps the result identical. The outer static_cast<int> still truncates as before, so it makes sense to leave it alone rather than switch to rounding. I'll also keep the early return for non-positive sizes as it is. A quick check should confirm that the shrunk dimensions for a few box sizes and blur factors are unchanged.